Scripts that ask a window to play a movie get nothing: the window script has no way to reach a real movie player on this platform, so every movie fails to open. The game should install the host-side window support at startup so that scripted movies can actually play.

Right now GameMain sets the window title, loads display settings, sets cursors and, when a window manager exists, calls RegisterGameWindows on it, before it runs the main loop script. The window script's movie support now depends on a movie host maker being installed through SetMovieHostMaker. Without one, StartMovie answers false. Nothing in startup installs that maker. So I want a host-level entry point, InstallHostWindows, in a host_windows header, and I call it right after RegisterGameWindows inside the same windows check. Putting the host hook there, rather than inside RegisterGameWindows, keeps game window registration free of platform concerns.

The call only makes sense when windows is non-null, so the single-statement if becomes a block. InstallHostWindows probably calls SetMovieHostMaker, and the host_windows source still needs writing or checking. A test should pin down that after GameMain's setup, StartMovie with a valid name reaches the installed maker. An empty name should still answer false. A second StartMovie should close the first movie, and destroying the manager should stop a playing movie while the manager is still whole.